When the camera refuses a value that lies inside the range the driver knows, such as a Width that the current OffsetX leaves no room for, the driver still reports the requested value as the property's value, and saves it too. Reads should give what the camera actually holds. The host tool should also stop rejecting values against a listed range that may be stale.

Today `Camera::SetProperty` hands the value to `ApplyParameter` when the camera is open. If the camera refuses it, the parameter in `mParameters` keeps the requested value. A later `Get`, and anything saved from the set, then reports a Width the camera never took. Checking the `written` flag and restoring the old value would not cover values the camera adjusts. So after applying, I read the node back with `UpdateParameter`. I skip general and chunk parameters, since they are probably not plain camera nodes that can be read back like this. The host's `PropertyCatalog::Check` also rejects numbers outside the listed range. That range can be stale once an offset or binning changes, so I leave the range to the camera. `HostSession::Set` then says "out of range" only when the number is outside the listed limits, and otherwise "the camera refused". Both messages end with the value still held.

The test sets Width to the maximum minus 16, then OffsetX=16, then asks for the full maximum. It expects the log to contain "Skipped 'Width'". Both `Get` and the GenICam node should still give the maximum minus 16.